When the program opens the collection, changes that users post can stay outside the three table files for as long as the program runs. A copy of the folder taken meanwhile can then miss recent work. Once editing pauses, posted rows should reach the table files soon after. Also, opening a collection read-only gives no warning, and users should be told which folder it is.

Today Program::start opens the database, builds the forms, hands the mark type list to form2_, and returns true. After that nothing pushes posted rows into the table files, so they can stay pending and the three files alone do not always hold the collection. A read-only database is also opened silently.

I want a QTimer owned by Program that fires every IdleCheckpointMs. On each tick it sums db_->changeCount over Areas, Numbers and Collector and calls db_->checkpoint() only when that sum differs from the one recorded at the last checkpoint. This way an idle program makes no checkpoint, and during a burst of edits a checkpoint follows on every tick that sees new changes. I skip the tick while QApplication::activeModalWidget() is non-null, because a modal dialog probably means a post is still in progress. I think a timer beats checkpointing after every post because there are many posting paths and a timer touches none of them. The timer must be reset first in the destructor so it never fires against a torn-down db_. For read-only collections I show storemessages::readOnlyCollection with the folder's native path. A test should check that a change leads to a checkpoint within the interval, that no checkpoint happens without new changes or while a modal dialog is open, and that the read-only message appears.